The settings page footer still names the system proxy backend in English ("Windows system proxy", "no system proxy", and so on), while the rest of the interface is in Russian. The footer should name each backend, and the no-proxy case, in Russian so the page reads consistently.

Right now systemProxyName(SystemProxyFacility) maps windowsRegistry, gnomeSettings and kdeSettings to English strings such as "Windows system proxy". The none case breaks out of the switch and falls through to "no system proxy". That text ends up in the settings footer next to lines that are already Russian, like "Xray core не найден". I only want to change the four returned literals: "Системный прокси Windows", "Системный прокси GNOME", "Системный прокси KDE", and "без системного прокси" for the fallthrough case. The switch structure and the none fallthrough stay as they are. I'll keep the literals inline rather than moving to a tr()-style catalogue, because the surrounding UI strings are hardcoded Russian too, and translation tooling would be a separate piece of work.

A few other things need to move with this. The header comment lists these exact names, so it has to be updated. kSystemProxyBackendName duplicates the Windows name and must match it. The footer's " · no location catalogue" tail should also be translated so the footer line isn't half English. The platform test that compares systemProxyName() under the windowsRegistry override needs the Russian text, compared as a QStringLiteral so the match isn't thrown off by how the narrow literal gets converted. The footer tests should check the full translated line.